Two things in the HR code window feel unfinished. F1 only shows a short fixed message, not real help. The retire question asks a bare "삭제하시겠습니까?" without saying which row it will retire. Users want F1 to open a proper help page titled with the window's caption. They want the retire question to name the row by code and name, as in "[P01 바뀐이름] 삭제하시겠습니까?", so they can see what they are about to retire.

Today FormKeyDown sends F1 to dialogs().showMessage(kMsgHelp), so the user gets one line of text. The focus test in this file records it through the message-box hook as kMsgHelp. I'll route F1 to a separate showHelp(title, html) on the dialogs interface, using the title kCaption plus " 도움말" and a help page. That keeps a long formatted page out of the plain message box and lets tests assert on the title alone. The recording dialogs in this file do not override showHelp, so the one behind the focus test needs a showHelp override. It should push the title onto shown, queue an Escape on the active modal widget, and call through to QtDialogs::showHelp. The focus test must still see no modal left open and focus back on edtClsfNm with its frame.

The retire confirmation will prefix the row as "[code name]", so the grid-focus test now expects "[P01 바뀐이름] 삭제하시겠습니까?". The name comes from the stored row, which an earlier edit probably changed. The other test files that match the bare question need the same update. Per the retire tests, declining the question also no longer brings up a second "cancelled" box. A row that is already retired should not be written again. The help override in the other test file closes the dialog with reject(), so it also needs to work when the help view is a QDialog.